Choosing help from the menu only works if there is a file named "PLIK POMOCY.HLP" in the program's start directory and the system has a viewer that can open it. That is almost never the case today, so the user just gets "Cannot open file PLIK POMOCY.HLP" and no help at all. Help should always show something. The user's own help file should still open when it exists and can be viewed. Otherwise the program should show its own built-in guide instead of an error. A real failure to reach the start directory should still be reported as before.

Right now PlikClick first calls MakeStartDirectoryCurrent and gives up if that fails, which is how the "I/O error 2" report appears. It then builds the absolute path of HelpFileName inside state_.StartDirectory. If the file is missing, if no openDocument_ is set, or if that opener returns false, it raises CannotOpenFileMessage through dialogs_->Error. All three cases end in the same dead end. A .HLP file is an old format, and a modern system will rarely have a handler for it even when the file exists. So "viewer refused it" is about as common as "file missing", and an error is the wrong answer to both.

I plan to keep the happy path as it is: if the file exists and the opener succeeds, return. For the other cases I'll show a guide that the program ships with, in a new HelpWindow that TForm1 creates lazily and keeps in help_. Calling help again should bring the same window back rather than stack up new ones. I considered changing the error text to say something more useful, but that still leaves the user without help. I also considered always showing the guide and dropping the file, but someone who wrote their own help file should still get it. The start-directory failure stays an error, because it happens before the file is looked at at all. It means something is really broken, not just that help is missing.

TForm1 needs a forward declaration and a Help() accessor that returns nullptr until the guide has been shown once. The test reads that accessor. The new header has to be included both where TForm1 is implemented and in the window test. HelpWindow itself, with its ShowContents, is a separate piece I still have to write. The opener is still only asked when the file exists, so a missing file never calls it.

The test table should cover four cases. When the file is there and the viewer accepts it, exactly that path is opened and no guide appears. When the file is there but the viewer refuses it, the path is still offered and the guide becomes visible. When the file is missing, nothing is opened and the guide shows. In all three of these cases no dialogs are raised, and the current directory ends up at the start directory even if a file dialog moved it somewhere else. When the start directory is gone, the only thing that appears is the "I/O error 2" error, nothing is opened, and Help() stays null.